Maps saved by earlier builds after a camera-mounting adjustment store the mounting rounded to float. Today the camera check rejects them even though the tracker's mounting is otherwise unchanged. Such maps should load. Once loaded, a map should carry the tracker's exact mounting again, not the rounded copy.

The camera check in CheckStagedState compares the map's seven extrinsic values with bodyToCamera's quaternion and position using memcmp. A value that was rounded to f32 and widened back no longer matches bit for bit unless a float holds it exactly, so these maps fail with "camera". I am loosening that one comparison. Each stored value may now equal the tracker's value exactly or equal its float-rounded form. Width, height, intrinsics and the staged bodyToCamera memcmp stay strict, and a mounting that really differs still fails. Accepting rounded values brings a follow-up problem: the rounded numbers would then be carried into the live map.

So in StateFile::Commit, before ReplaceMapContent, I copy the tracker's exact quaternion into loaded.extrinsic[0..3] and its position into [4..6]. That makes the map hold the exact mounting whichever form passed the check. Rewriting at commit is simpler than having the check hand back a corrected copy, because the check only sees a const map. The copy needs std::copy, so <algorithm> is added. Tests should cover three cases. An exact map and a float-rounded map should both be accepted, and after commit map.extrinsic should match bodyToCamera bit for bit. A mounting that differs beyond float rounding should still be rejected.